When a message's text is nearly at its capacity, regenerating its control lines for a write silently drops whatever does not fit. That can be a kludge line such as INTL, MSGID or FLAGS, the tear line, or the echomail origin line. The message is then stored with incomplete control information and nobody is told. A write should instead either get every kludge line, the tear line and (for echomail) the origin line, or fail. On failure nothing is stored and the caller's message is left exactly as it was given, so it can react.

Today WriteKludges returns void. It inserts each kludge at the front through InsertLine, and InsertLine already declines a line that does not fit. It then trims trailing spaces and CRs, appends two line ends, and appends the tear line through AppendLineRaw, which returns silently when the line and its CR lack room. Each piece is checked on its own, so a nearly full text ends up with some control lines and not others. The existing test AFullTextDropsWhatDoesNotFit pins exactly that partial behaviour: a 12-byte message whose text stays at most 11 characters. That is the thing I want to forbid.

The cause is that the decision is made per line while the text is being mutated. Checking the return of every InsertLine and unwinding on failure would be fiddly. Instead I will build everything first. A KludgeBlock function collects the lines into a vector in the same push order as before, then emits them reversed, each passed through CutAtNul and followed by a CR. Doing it this way keeps the current text order, because the last line pushed still comes first. AddNetmailKludges likewise fills the vector instead of inserting. The tear and origin lines become a separate trailing string. Once both strings exist, I compare their total length, plus the trimmed body, against the capacity in one check. On success I commit everything. On failure I return false and leave the text untouched. AppendLineRaw then has no remaining use and goes away. I will make the function [[nodiscard]] so that no caller ignores the result again.

On edge cases, the fit check must work on the body after trailing blanks are trimmed, and the trimming itself must not happen before we know we succeed. Otherwise a failure would still change the text. Capacity is in terms of TextRoom, which probably counts a terminator. So the new test treats "written size plus one" as exactly fitting and one less as fitting nothing. The subfield formats write only the tear, plus the origin for echomail, and local messages write only kludges. All three shapes have to obey the all-or-nothing rule, as does netmail with INTL and FLAGS.

Callers need to change too. MessageBase::PrepareForWrite runs StripControlLines and ToExportForm before WriteKludges, so a failure there would leave the message already altered. I will save the given text and textInExportForm, restore them when WriteKludges fails, and return bool. AppendMessage and RewriteCurrent must then Unlock and return false without writing anything, and their header comments should say so. Any other callers of WriteKludges elsewhere still need a look, since [[nodiscard]] will flag them.

The tests that call WriteKludges today should assert true, which confirms that normal cases still succeed with their unchanged expected text. The replacement test sets up one fixed message: orig 2:5020/1042, dest 2:5020/2, MSGID seq 0x12ab, tear "KTB V3.10", origin "BBS" and body "Body\r". It runs four kind and subfield combinations, each at the exact capacity and at one below. At the exact capacity the text must equal the expected output. At one below, the call must return false and the text must still be "Body\r". That pins the exact boundary and proves no partial output is ever left behind.

It would also be worth a MessageBase-level test showing that a failed append stores nothing and leaves m's text and export-form flag as given. I will check whether the existing base tests can host it.